The status line redraws its whole strip and repaints the whole widget whenever any part changes. While the pointer sweeps over a window, each move changes only the cell text and the colour swatch under it, yet every frame pays for a full redraw. I want only what actually changed to be redrawn. A line updated through any sequence of changes must look pixel-for-pixel the same as one given its final parts in a single step.

Right now `Changed()` sets `stale_` and requests a frame. `paintEvent` then calls `Render()` whenever `stale_` is set or the size differs. `Render()` fills the whole strip with the window colour and draws every part again: swatch, text (glyphs or font), then the gap. A single changed character costs a full-width redraw and a full-widget update.

I plan to remember what the strip currently shows, meaning the parts and where each one was laid out. Layout becomes a separate step that gives each part a left and right column. On a refresh I compare each part with its shown counterpart by text, swatch and left edge. I take the union of the old and new spans that differ, redraw only that band, and call `update` on just that rectangle. Redrawing everything but updating a smaller rect would still pay for the render, so the union band is the cheaper choice.

The tricky cases are a part whose text length changes and so shifts every later part, which is why the left edge is compared. Parts can also be added or dropped, so old spans have to be cleared too. A size change forces a full redraw, and glyph widths differ from font widths. Probably the frame callback calls the new refresh instead of the paint doing it. I also want the canvas to collect changed rects in a vector and build the region once per frame.

The test drives one line through 60 random sets of parts, some with swatches, using custom glyphs. It then gives a second, same-sized window the final parts in one step and requires both images to be equal.